Retiring points from an index whose static tier's ids were mapped from a file, and not checked at load, lets the compaction trust those ids blindly. Corrupt ids (out of range, duplicated, or already retired) can then break the tier. Retire should detect this and fail with a clear error, leaving the index untouched.

Today retire builds the static and candidate retired bitsets and goes straight into drop_retired under NoInterrupts. drop_retired assumes every table of the static tier holds exactly the tier's live points: each id below n_static, each once, none already retired. When Tier::ids_unchecked is set, the ids came from a file mapping and were never read, so nothing guarantees that. I'll declare a check in this header next to tier_retired_bits and drop_retired, and call it from retire before the commit section. If it fails, retire throws InvalidArgument and nothing has been dropped yet.

The check takes the bits of ix.retired from before this retire, not the new static_bits. It runs per table in parallel. Each task keeps a mark vector indexed by id and stamps it with the table number plus one, so a duplicate within a table is caught without clearing the vector between tables. Each table writes its own flag. An empty tier passes.

I'm probably not checking tables for missing ids separately. With exactly `entries` ids per table, all distinct and all live, that should already be enough if entries equals the live count, but I should confirm that. Tests should cover an out-of-range id, a repeated id, an already-retired id, and a clean mapped tier that still retires normally.